Generating a large domain list in many batches is slow. Each batch makes the table model's storage reallocate and copy everything already there. Callers that already hold names as lightweight views must build owned strings just to append them. Reading a row's caption always returns a fresh copy. "Check all" and "uncheck all" go row by row, so the view gets one change notification per row. I want batched appends to cost roughly linear time overall, views accepted for appends and for reading captions, and check-all or uncheck-all to be one operation that reports how many rows changed.

Today AppendGenerated calls reserve on Rows, Ticks and Answers with exactly the old size plus the batch size. With one big batch that is fine. With many small batches, though, reserve asks for precisely the new size each time, so every batch reallocates and copies all earlier rows. The appends end up quadratic. The caption Arena is not reserved at all before the loop of AppendRow calls. AppendGenerated also only takes a vector of std::string, and Caption returns a std::string built with substr, so every read allocates.

I will put the growth policy in a small helper in an anonymous namespace. It reserves exactly what is needed when the container is empty, which covers the single-batch case and a size reserved earlier. Otherwise it reserves at least capacity plus half capacity, which restores amortised growth across batches. I apply the same helper to the Arena, with the byte count summed from the captions first. Simply dropping the reserve calls would also give amortised growth, but the exact fit for a single batch would be lost. For callers that know the final totals up front, I add an explicit reservation entry point covering rows and caption bytes, so even the first reallocation can be skipped.

To accept views without copying, I turn the body into a member template over the caption container. The existing std::string overload and a new string_view overload both forward to it. The template is only instantiated in this translation unit, so it can stay out of the header apart from its declaration. The empty-captions early return stays ahead of beginInsertRows, so nothing is signalled for an empty batch. For reading, I add a view accessor that slices std::string_view(Arena). That view dangles once the Arena grows, so callers must not hold it across appends.

For bulk checking, I set Checked on every row and count the ones that actually flip. I emit a single dataChanged over the ColumnDomain cells from row 0 to RowCount() - 1 with CheckStateRole, and only when the count is positive. That also avoids building an index(-1, ...) on an empty model. The select-all/none actions and the bulk generator probably need to switch to these new paths; I still have to check which call sites do that.

Tests should cover several things. Many successive small batches must end with the right row count and the right captions, and every row must be checked with DomainSlotCount slots. The string and string_view overloads must produce identical rows. The caption view must match Caption. Bulk check must return the number of flipped rows, emit exactly one dataChanged spanning all rows, and emit nothing when no row changes or the model is empty.